The picture catalogue that names every game image and its expected size is still written in German. Its namespace, type, field and entry names are things like bilder::Bild, datei, breite, hoehe, rad, reglerSchiene and ziffernGross. The rest of the shared code is moving to English names, so these stand out and make the catalogue harder to read for anyone who does not speak German. The catalogue should use English names throughout. Every user should follow it, including the startup picture check and its tests, without any change in behaviour.

Right now the picture catalogue sits in a namespace called bilder. Its entries are of type Bild, each with a file name in datei and expected dimensions in breite and hoehe. The startup check builds a fixed list of fourteen important pictures, from rad through ziffernKlein. For each one it reads the file the way the game does and reports its datei when the loaded size does not match breite by hoehe. The test file keeps its own copy of that same list, alleWichtigen. In SetUp it writes a dark-green PNG of each picture's declared size, then checks which names come back as missing.

There is no bug here. The need is naming. The shared layer is being moved to English identifiers: the dialog helpers become setUpDialog, sideTitle and stoneFace, and the colour Lindgruen becomes buttonGreen. A German picture catalogue in the middle of that is inconsistent. I am renaming the namespace to pictures, the type to Picture, and the fields to file, width and height. The entries get English names that describe what they show: wheel, sliderTrack, sliderKnob, spinUp/Down/Inactive, vowelUp/Down/Inactive, solveUp/Down/Inactive, largeDigits, smallDigits, and so on. Textures and toolbar icons get English names too.

I am keeping the change to identifiers only. The catalogue's file strings stay exactly as they are, since they point at files shipped in the program folder. Renaming files on disk would break existing installations and would change what the startup check reports to users. I also leave the local German names in the callers and tests alone: schreibeBild, pfad, alleWichtigen, the Startpruefung fixture, and functions like FehlendeSpielbilder and PruefeSpielbilder. Renaming those at the same time would spread the change far beyond the catalogue and make it harder to review.

Since only names change, the compiler will find every missed user. Every call site has to move over at once. That covers the form-building code that loads toolbar icons and button bitmaps, the main window's texture loading, the intermediate-score dialog with its digit strips and the four adverts, and the startup check. The startup check's list of important pictures has to stay in its current order. The "missing" result comes out in list order, and the test expects wheel, spinUp, largeDigits in that order. I also need to check any other users of the catalogue across the project, probably other dialogs and the game view, because a leftover bilder reference will simply fail to build.

There are a few edge cases to keep an eye on. The mapping has to be one-to-one. For example, steintextur, steindunkel, textur2 and paneltextur must each map to a distinct English entry that points at the same file as before. Sizes must not move between entries. The test sizes each generated PNG from the entry's width and height, so a swapped field would still pass in the test but break the real check.

The existing tests already pin down what matters, once they are ported. A complete install reports nothing. A removed file, a truncated PNG and a wrongly sized picture are all named, together in a single message box. A FIFO in place of the wheel picture counts as missing. If these pass unchanged apart from the names, the rename has kept the behaviour.